The thirteen one-byte show-header fields after PictureCount are spelled out in four places: the reader, the show writer, the header comparison and the inspector's printout. Each place keeps its own copy of their order and names. They should share one list, so a change made in one place cannot leave the others silently wrong.

Today ReadShowContents keeps its own array of pointers into the header and asserts that kFirstFlagAt plus its length is kShowHeaderSize. PutShowHeader copies the values into a local array. SameHeader walks member pointers that include FaceCount, and PrintHeader has its own name/member table. If a field is reordered in one of them, the file is misread or misprinted with no error. I'll declare one table of name plus member pointer in the header, with its count, and define it beside the reader. I'm choosing member pointers with names over a pointer-to-instance array like the reader's, because the inspector needs the names and the writer and comparison work on const headers.

FaceCount is not in the table, so SameHeader has to compare it explicitly, alongside PictureCount. The static_assert should move to file scope and use the table's count. A fixture helper that gives each field a nonzero value, some of them negative, is a good way to test that every field writes, reads and prints in its own position.